When the control channel is configured without a peer port, a controller that queries from a port other than the expected one does not get its answer back at the port it asked from. Any port on the peer's address should be able to query, and each reply should return to the port that sent the query.

The module takes its settings, and settingsFor(0) probably means no "peer_port" is configured. In that mode the channel should accept datagrams from any source port on the peer's address. The existing test on strangers only pins down that other addresses are ignored. Nothing yet pins down where replies go when the port is left open. Replies probably go to a fixed configured port. They should go to the sender's own address and port, taken from each datagram. The reply must be tied to each datagram, not to the last sender, so that two senders close together each get their own answer.

The test builds the module with settingsFor(0), picks the robot and enables checkBoxEC, then sets joint 1 to 12.25. Two separate Peer sockets each send a query to panelPort(). Each must receive exactly "0;12.25;\n". Neither the first peer nor the fixture's default peer may get a stray extra datagram. getChannelStats().replies should count 2.